The header comments on VMsgDlg leave callers guessing. They do not say whether info/error block, and for confirm they do not say which button counts as accepting or what happens with one button text. The docs should spell out this behaviour so callers use the API correctly.

Today the comment on info and error only explains option, the seconds before the box closes itself, with 0 meaning it stays. It is silent on how modality affects when the call returns, even though callers can pass Qt::NonModal. For confirm, the comment covers only the case with no button texts ("确定" and "取消"). It does not say which of several texts means acceptance, or what a single text produces. I need to check the implementation for each point before I write it down. I expect that a non-modal box returns at once and a modal one returns when it is closed. I also expect that the first text accepts, every other text refuses, and a lone text gets "取消" added beside it.

This is a comment-only change to the header, with no signature or behaviour changes. If the implementation differs from what I expect, I should fix the wording rather than the code here. Any test would pin down confirm's return value for the first button versus the others, the extra "取消" button with a single text, and the immediate return in the non-modal case.